MP3 files saved from spoken text carry only a title tag. Players and libraries show nothing else for them: no album, track number, artist, year or comment. The MP3 output should carry a full set of tags. This matters most when several articles are saved as one series, which players should group and order. The command-line converter should carry them too.

Today ReadToFileJob::MakeMp3 and FollowWave take a bare QString title. They pass it down to Mp3PartEncoder::start, which writes an ID3v2 tag through beSetTitle into a fixed 4096-byte buffer, and only when the stream is the head and the title is not empty. No field other than the title can reach the file. I will replace the title parameter with an AudioTags value in both static functions. That keeps the header free of any window code, so the command-line converter can go on using it. I prefer this to adding more loose string parameters, because one value can grow later without touching every caller.

Callers of MakeMp3 and FollowWave, including whatever builds the title today and the command-line converter, still need a look so they pass tags. The existing MakeMp3 tests only need a small helper that wraps the title. A tag could also be larger than 4096 bytes, so the encoder should ask again at the size the library reports. A test should pin down that a title-only tag still gives a well-formed MP3. It should also check that the track is written as "3/12", or as "3" when the count is unknown.